The test sources do not all match the project's clang-format style. Some lines run past the column limit, and some breaks or wrapped arguments differ from what the formatter produces. Running the formatter should leave these test files unchanged, so that formatting checks pass and real edits don't get lost in whitespace noise.

In this test file, FakeTranslator::translate is written as a four-line body even though the whole function fits within the column limit. The nested ternary inside the QCOMPARE that picks "[CPUInfo-FourLibs]", "[CPUInfo-DoubleLibs]" or "[CPUInfo-SingleLib]" is split in a way the formatter doesn't produce. Neither spot has a logic problem. The hand layout simply drifted from what clang-format outputs. The other test files have the same drift: overlong QCOMPARE and QVERIFY lines, a one-line struct, a packed string array, and an include out of order.

I will reformat with the project's configuration and not adjust the lines by hand, so the output matches exactly what the formatter generates. Nothing semantic changes. The same strings are compared and the same ternary conditions apply. The useful check is that a second run of the formatter produces no further changes and that the tests build and pass as before.